Inserting an object is only possible by entity name, so every insert pays a name lookup. Callers that already hold an entity description from the context's model want to insert by that description. One from another model, even a copy, must be rejected with an error, not silently used.

Right now ObjectContext::insert(std::string_view) calls model().requireEntity on the name and then works from the resulting EntityDescription. It uses e.index() to pick the free-key list and to assign the primary key. So if a caller could pass a description directly, its index would drive everything. A description from a copied Model has the same name and index but belongs to another object. Using it would mix foreign metadata into this context. I'll move the body into an overload that takes a const EntityDescription&, and have the name version forward to it. At the top I check that e.index() is within model().entities().size() and that the pointer stored at that slot is &e itself. Comparing only names would let a copy's entity through.

This matches the checks that ManagedObject::setValue and setToOne now make when given descriptions. The header needs the new declaration. The test should show that inserting with a copied model's "Terminal" throws std::invalid_argument, and that inserting the model's own "Area" gives an object whose entityName() is "Area".